When a caller blocks and reads the session's replies itself, the socket stays registered with the workers' event loop. Every reply that arrives for that caller also wakes a worker, which then finds nothing to do. Under load this means steady, pointless wakeups and lost worker time. The workers' loop should watch the socket only while a worker is reading or writing it, so a caller reading for itself wakes nobody else. Reads, writes, failures, shutdown and the runtime going away must all keep working, and the descriptor must never leak or be closed twice.

Today the session hands reading to a blocked caller when serve_while_blocked accepts its weak pointer. In that case reader_ becomes Reader::kCaller and the caller waits on fd_ outside the lock. The asio socket is still assigned to the workers' io context the whole time. Asio registers a descriptor with its reactor for as long as it owns it, so each reply the caller reads also makes the descriptor ready in the workers' loop and wakes a worker for no reason. Cancelling pending operations would not help, because the registration stays. Duplicating the descriptor would not help either, since readiness belongs to the underlying socket. The only way to stop the wakeups is to take the descriptor away from asio while the caller reads, and give it back when a worker needs it.

So I will add a watched_ flag, true at start. When the caller becomes the reader, unwatch releases the socket, and asio hands back the descriptor without closing it. When keep_reading is about to make a worker the reader, watch reassigns the descriptor. That requires the protocol, so during setup I read it from local_endpoint and fail the connection if that call errors. After reassigning, I set the socket non-blocking again, and any error from either step fails the session. Unwatching costs one system call and watching two (the reassignment and the non-blocking flag), and a switch happens only when the reader changes hands or an unwatched socket needs an async write.

With the socket possibly unknown to asio, the synchronous reads and writes cannot go through socket().read_some and write_some. I will call recv and send on fd_ directly, and convert the results into the asio error codes the existing code already checks. A negative return becomes errno in the system category, and a zero-length read becomes eof, so read_available and the would_block/try_again handling stay unchanged. The send uses MSG_NOSIGNAL, because a write to a closed peer must not raise SIGPIPE.

The asynchronous write path still needs asio. When the write loop has bytes left after a short send, it must call watch before async_write, and stop if watch fails. For the same reason, unwatch must refuse while writing_ is set: releasing a socket with an async_write in flight would abandon that operation. This also means a caller can read while the socket stays watched, because a write is pending. That case is harmless and no worse than today.

Closing now depends on who owns the descriptor. If watched_ is set, socket().close closes it. If not, the session owns it and must call close itself. A close_socket helper will swap fd_ to -1 and pick the right path, and fail uses it in place of its direct store and close. The destructor's runtime-gone branch also needs it. Before, destroying the socket object closed the descriptor. A released descriptor would now leak, so that branch has to close it explicitly.

Tests should cover several cases. Replies read by a blocked caller should no longer wake a worker, which probably means counting handler runs or reactor wakeups. Reading should hand back from caller to worker and continue. A short send while the socket is unwatched should re-watch it and finish the write through async_write. Failing or closing a session while unwatched should close the descriptor exactly once. Destroying a session with the runtime gone should leave no open descriptor. Peer EOF and write errors on the raw paths should produce the same failure text as before.